Filtering an in-memory table on simple conditions such as "ID_TYPE>0" or "ID_TYPE>0 AND NPP<3" sends every record through the full expression evaluator. That is general-purpose work done again for each row, even though the answer comes from one stored whole number and a literal. I want these common filters decided more directly from the stored values. The records accepted must stay exactly the same as now: a Null field leaves the comparison unknown and the record refused, AND, OR and NOT keep their three-valued meaning, and anything not covered is still evaluated as today.

Today `TDataSetExprParserEh::IsRecordAccepted` returns false for an empty node list. Otherwise it builds a `TEvalContext`, points it at the record, and returns `ToBool(Eval(0, ctx))`. Each record walks the whole tree through the evaluator, which probably builds Variants for the field read and the constant and compares them generically. For a comparison of one stored column with an integer literal, that is far more work than comparing two 64-bit integers. Filters like that are the usual case.

My plan is a pre-pass in `SetFilterData`, run after the nodes are remapped and the root is swapped to index 0, so the indices it records are the final ones. It marks each binary comparison between a stored field and a whole-number constant, on either side. I add three members to `TExprNodeEh` for this: the column, the constant as Int64, and whether the constant came first. Their defaults (column -1) leave every other node unmarked. The comparison match uses the range `eoEQ`..`eoLE`, and the switch maps those to =, <>, >, <, >=, <=. I still need to check that the operator enum holds exactly those six in that range, so nothing else slips in. A field counts only when it is `enField`/`eoField` with a column of 0 or more. A constant counts only when it is `enConst`/`eoConst`, has no `BadType`, and its Variant type passes `TRecValueEh::IsIntegerType`.

At filter time a recursive quick test returns one of four outcomes: false, true, null or unknown. A marked comparison reads `Rec->StoredValue`. A missing or Null value gives null. A value that is not a whole number gives unknown, so the evaluator decides, and fractional or string data never gets a wrong answer. AND and OR short-circuit on their deciding value. An unknown from either side spoils the whole shortcut, unless the left side has already decided it. When neither side decides, the result is null if either side is null, else the shared value. NOT swaps true and false and passes null and unknown through. Any other node is unknown. `IsRecordAccepted` uses the quick answer whenever it is not unknown, accepting only true, and falls back to the existing `Eval` path otherwise. It does this only when `Rec` is non-null, so the null-record call still goes the old way.

I prefer this to tuning `Eval` itself or compiling the whole expression. The fallback makes the fast path strictly opt-in. Anything I do not recognise, such as field-to-field comparisons, IS NULL or functions, goes through the code that already defines the semantics. Marking once per filter text also costs nothing per record.

Edge cases to keep in mind: a constant beyond 32 bits, like 3000000000, has to compare correctly, which is why the constant is kept as Int64. Negative numbers and zero must compare correctly in both operand orders. An OR where one side is shortcut-able and the other is IS NULL must end up in `Eval` unless the shortcut-able left side alone decides it, not return a partial answer. A Null on the non-deciding side of AND/OR must yield null, not the other operand's value.

The test should build records with negative, zero and large values and Nulls in each column. For a list of conditions, it checks that filtering on the plain text gives the same IDs as the same text with each field wrapped as "(field+0)". That form is computed, so it never takes the shortcut. The conditions should cover reversed operands, NOT, nested AND/OR, field-to-field, IS NULL and the wide constant. One fixed expected ID list should also be checked, so both paths cannot drift together.